When the desktop's secret service hangs, a keychain read times out and the caller is told so, but after that nothing ever notices that the service has recovered. The settings pane then shows an empty key field, as if no key were saved, and stays that way. What I want: after a time-out, a late answer from the service is still heard, without being passed to the original caller a second time. Whoever is waiting should learn that the keychain is answering again, so the saved key can be read and shown once the service comes back.

Right now a pending libsecret call settles at the time-out. The time-out callback calls settle(), which cancels the GCancellable, and then runs timedOut. So any answer that arrives later is thrown away, and the store never learns that the service is responsive again. A slow but healthy secret service looks the same as a dead one. Nothing tells callers that it is worth trying again.

My plan is to stop cancelling the call at the time-out. The time-out still runs timedOut, but it also schedules a second deadline, KeychainStore::lateAnswerSeconds later. When that second deadline passes, the call is given up. If libsecret answers before then, both scheduled tasks are cancelled and then finish runs. Cancellation through the stop token still gives the call up right away.

Above PendingCall, a helper reports every outcome to a shared reach tracker: the time-out, and a late answer too. Only the first outcome goes on to the caller's completion. That way the caller sees exactly one answer, which may be the time-out, while the store still learns when the service answers. The store should also notice the service coming back on the bus, probably by watching org.freedesktop.secrets with a QDBusServiceWatcher. It then runs the whenAnsweringAgain waiters, and the pane model reloads on that signal. A model that has been destroyed must not be called back.

The end-to-end test should simulate a hung service for real. It looks up the PID of the secrets service on the session bus and sends it SIGSTOP. A guard object sends SIGCONT in its destructor, so a failed assertion can't leave the user's keyring frozen. With a one-second store, a read must answer timedOut. The test then checks that whenAnsweringAgain does not fire while the process is still stopped. After the process resumes, the waiter must fire and the first caller must still hold exactly one answer. A fresh read must then find the saved secret. The test needs signal.h for kill.